The costs view builds its "every cost record of the account" query inline: the table, the columns, the uid filter and the newest-first ordering. The other list pages do the same. That query belongs with the cost record type, so other code and tests can reuse it and the ordering rule is kept in one place.

Today OtherCostView::loadHistory builds the query itself inside a try block. It reads from OtherCostRecord::kTable, selects uid, date, hist_id, details, amount and created_at, filters on uid, and orders descending by date, then created_at, then id. It hands this to PagedRead::all and then maps the rows through MoneyRows::records<CostRecord>. The view has to know the table's shape and sort rule, which belong to CostRecord, since that type already owns fromRow. The suppliers, dues and cash persons views have the same problem, so each record type gets a static listQuery(client, uid) that returns a TableQuery.

The header only needs forward declarations of SupabaseClient and TableQuery. I keep the view's paging and error handling as they are and only swap in CostRecord::listQuery(*m_client, uid). The select string, the filter and the three descending orders must move over exactly, because the id tiebreak keeps paging stable. A test should check that the query's table, columns, filter and ordering match.